The library cannot be used as a shared library. When it is built as one, the public classes and free functions in its headers are not visible to callers: the JSON coders, the coding errors, the HTTP types, the API client, the keychains, URL and the rest. Applications fail to link, or cannot catch the library's exceptions across the library boundary. The same public headers should work for both static and shared builds. Every type and function a client uses directly, exceptions included, should be reachable from outside the library without each consumer adding special build settings.

Right now the declarations in this header carry no visibility annotation at all. That covers CodingKey, DecodingError, the free to_string for DecodingError::Kind, EncodingError, EmptyBody, JSONDecoder and JSONEncoder. If the shared library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols leave the library. The exception classes matter most. They derive from std::exception and are meant to be caught by callers, and catching them across a module boundary depends on their type information being exported too. I'm putting the annotation on the class itself, not on each member. That exports the out-of-line member functions, such as the EncodingError constructor, along with the vtable and typeinfo. Free functions like to_string get their own annotation.

The annotation itself should come from one small project header, tarn/export.hpp. It would define TARN_EXPORT according to whether we are building the library, consuming it as shared, or building statically, where it expands to nothing. I'd rather have that than a per-header macro or a linker version script. A script would need symbol-name lists kept in sync with the code. One macro is easy to apply the same way everywhere. The same treatment goes on the other public headers in the same pass: http.hpp's request, response, TransportError and session; APIError; APIClient; the keychains; URL and URLQueryItem; DeviceIdentity; SharedContainer; the update policy; the diagnostics and Telegram contract structs. The build files still need a look to make sure they define the library-side symbol and set hidden visibility.

The templated codec machinery and inline helpers in this header don't need the macro, because they are instantiated in the caller. A test should link a small consumer against the shared build, decode a malformed document, and catch DecodingError by type, checking kind() and codingPath(). A second test should catch EncodingError thrown from JSONEncoder. The static build should keep compiling unchanged.